Quick Test, KESTUN and Quick Steps each carry their own copy of how a run starts: showing the test header dialog, handling cancel, and setting up the run's data tables. The copies can drift apart. All three should start a run identically, with one shared behaviour.

Today showHeaderDialog in Tfram_quicksteplist fetches the data module and gives up with nullopt when there is none. It then builds a TTestHeaderForm, sets tst_type, and bails if FormShow fails. It runs the dialog through the runModal hook when set, otherwise exec, and answers tst_index only on Accepted. The other list frames probably hold the same block. I'll move it into one helper, askTestHeader, taking the shared state, dialogs, the data-module pointer, clock, parent, test type and runModal. It must keep every nullopt path, and tests still need the runModal hook to avoid a real modal.

The models change in step. StartRun takes over setting test_number and test_type, calling the header, treating a missing or non-positive DataID as cancel, and resetting test_type to 0. It loads raw and PL data, reports DbError with the existing message, and sends wm_executetest. Quick Steps passes RunTables::Staging and a prepare callback that calls clearStaging, so that failure is caught the same way. Tests should pin down several things: cancel sends nothing and zeroes test_type; a DbError from prepare shows the message; and Quick Steps keeps dataId_.